When the app asks a page to close (for example on quit), WebKit's "close" signal is taken as the page's agreement. WebKit also fires that signal when the page takes more than 50 ms to start answering, which happens easily on a busy machine. The window then closes and throws away unsaved work the page was about to ask about. The close should wait for the page's real answer, or for its user's answer to its leave question. A page that hangs must still not keep the window open for good.

Today, on_view_close settles the pending ask with agreement as soon as the view says "close" while m_close_answers is non-empty. WebKit emits that both when the page agrees and when it is slow to respond, so the two cases cannot be told apart. My plan is to run a trivial script, "void 0", after the close. The page handles the close before any script sent after it, and it runs nothing while its question waits for the user. So when the script finishes, either the page agreed, or its question is open. Whether it is open is tracked in m_page_asking, which the script-dialog handler probably has to set and clear, and that still needs a look.

A hung page would never finish the script, so a 10-second timeout also settles the ask. Both callbacks carry a weak_ptr and the value of m_close_round. settle_close_ask bumps that counter, so a late callback cannot settle a later ask. m_close_said makes a repeated "close" signal during the same ask do nothing. Tests should cover a slow page that then asks its user, a page that agrees, and a page that hangs.